The renamer only handles each chapter's .mp4. The camera also writes LRV and THM companion files for every chapter, and these keep their old names and drift out of step with their videos. Users want a -l switch that renames them along with their chapter. They also want a -f switch that finishes a rename cut off midway. Today such a run leaves files stuck under temporary names, and there is no way to bring them to their final names.

At present run_options has six booleans, each set once by a switch. A rename_job holds the pieces of a chapter's name: codec letter, recording number, chapter and modified_text. Nothing in the job says which extension the new name gets, so the .mp4 ending is probably fixed wherever the new name is built. To cover sidecars, I add a `sidecars` flag and give rename_job an `extension` field that defaults to u".mp4". A sidecar job can then reuse its video's pieces and only swap in ".lrv" or ".thm". This beats making a separate sidecar type, because the name builder and the rename pass can treat every job the same way. For finishing, I add a `finish` flag, and a job can also stand for a file that currently has a temporary name.

The switch table in set_option and the help text need the two new entries. The name builder still has to be checked so it uses `extension` and no hard-coded ".mp4". The scan also needs a look, so it can match sidecars to their chapters and find temporary names. Tests should check that default jobs still end in .mp4 and that sidecars keep their own extension in lowercase. They should check that -o short names still fit 8.3 with the extension. They should also check that -f picks up only temporary names and leaves finished files alone.